The search results window draws a size grip in its bottom-right corner, but dragging it does nothing. The grip should resize the window the way the frame's own corner does, because users expect a visible grip to work.

Today CSearchResultsDlg paints a grip and keeps a strip for it below the list. Hit testing falls through to CQVDialog, though, so the grip area reports HTCLIENT and a drag there is just a client click. I want the system to treat that square as the frame's bottom-right corner. I'd rather answer WM_NCHITTEST with HTBOTTOMRIGHT than track the mouse and resize by hand, because then the system does the sizing loop, cursor and snapping exactly as it does at the real frame corner.

I only override when the base answer is HTCLIENT. I also skip the override when m_bGrip is off, when the window is zoomed, or when it lacks WS_THICKFRAME. The point arrives in screen coordinates, so I convert it to client coordinates before checking GripRect(). The header needs the declaration and the message map needs ON_WM_NCHITTEST. A test should press on the grip's centre in screen space, drag, and check that the window rectangle grows by the drag.